The SS export header pulls in the full section-composition header just to declare the run's menu struct. Every file that includes it for options or reading functions inherits that dependency. Slim the header to declarations only, keeping the run-menu type available where it is actually used.

Right now this header includes distribution/ss_file_sections.h and defines SSRunMenu inline. SSRunMenu holds an SSMenuSource and an SSComposedLines, so the header needs their complete types. Yet the functions here, ReadSSStoreMenu and ReadSSRunMenu, only take SSMenuSource, SSStoreMenu and SSRunMenu by reference, and forward declarations are enough for that. I'll move SSRunMenu into its own header, ss_run_menu.h, forward-declare the three structs here, and point the ReadSSRunMenu comment at the new header. I'm choosing this over keeping the include and just dropping the inline struct, because the definition has to live somewhere that owns its member types.

Any file that touches SSRunMenu members, or was quietly getting ss_file_sections.h through this header, now needs the new include. The preview header and the export implementation already add ss_run_menu.h, but other includers still need a look. I don't expect behaviour to change. The check is that everything builds and the existing export and preview tests give the same output as before.